REVSTAMP_EXTRA_MACROS=1 is meant to add FIRMWARE_VER_HEAD_STR, FIRMWARE_VER_DESCRIBE_STR, FIRMWARE_VER_DIRTY and FIRMWARE_VER_VALID to the stamped header. Nothing yet checks that the header still compiles as strict C and C++ with these macros, that #if accepts the two integer macros, or that the strings match what Git reports. That must hold for dirty, tagged, placeholder and shallow repositories.

The compiled-header tests today cover the plain build info and state, plus the targeted macros, under strict compilers. The extra macros have no such test. They are the riskiest output: their strings come straight from `git describe` and the head hash, so quoting or escaping mistakes would only show up when a compiler reads the header. I am adding one test that loops over four fixture cases (`extra_macros`, `extra_macros_tagged`, `extra_macros_placeholder`, `extra_macros_shallow`). Each case is built with gcc, clang and every C++ compiler under `kStrict`.

The expected names are not hard-coded. I derive them from the first line of the recorded rev-list and describe outputs, and fall back to empty strings when nothing was listed. A placeholder stamp must name nothing, so its names stay empty. I read the fifth printed line as the flags, which the test program probably sets from `#if FIRMWARE_VER_VALID` and `FIRMWARE_VER_DIRTY`, followed by the two strings. The fixtures and the printing program still need a look. I expect "valid dirty" for the dirty case, "valid" for the tagged one, and no flags for placeholder and shallow.